Several identity tests for the ZNT camera no longer match how the property set behaves. The set now polls the status register on its own, so exact frame counts are off. Lowering the maximum frame rate in flash, whether directly or through a new article number, is refused while the stored frame rate is above the new maximum, so two tests fail their writes. The tests should set up a valid state first, count only the accesses they mean to check, and report the library's error messages when a write fails.

Three tests in this file are affected. ComponentWriteOverAFailedOrUnparseableAreaIsRefused clears the faults and writes the whole article number "ZNT640-N-U-B25-9". FrameRateLockGuardsTheMaximumInFlash checks that the lock blocks raising the maximum to FPS_60, then lowers the maximum to FPS_8_57. BolometerSerialNumberFromTheSensorBytes expects exactly 4 entries in camera->frames(), one per sensor byte. Each write assertion is a bare ASSERT_TRUE on isOk(), so a failure gives no reason.

The adapters now enforce that the frame rate stored in flash may not be above the maximum, and lowering the maximum while the stored rate is higher is refused. The comment I am adding in the first test says a stored frame rate above the new maximum would be refused. So both tests need to write FRAMERATE_IN_FLASH to FPS_8_57 before they lower the maximum. I could loosen the check in the library, but that check is the point of the change. The test should build a valid state the way a user would. I keep the rest of the assertions: the flash text after lowering the maximum must still read "ZNT640-R-S-E25-9", and the article number must round-trip. I also store each VoidResult and stream getGeneralErrorMessage() and getDetailErrorMessage() into the assertion, so any future refusal names its cause.

The frame count changes because the set polls sim::ZntCore::STATUS by itself. A fixed total of 4 would now depend on how often it polls. The test means "the sensor area takes one byte per access", so I count only frames whose address, masked with 0xFFFFFF00, equals 0x50000000, using std::count_if with a new <algorithm> include. I filter by address range, not "everything but STATUS" as the dead-pixel tests do. That keeps this test about the sensor reads, whatever other traffic shows up. The helper in the other fixture is not available here anyway.

The tests should pin down three things. The identity writes succeed once the stored rate is at or below the new maximum. The lock still refuses FPS_60 with its exact messages and leaves flashChanges() at 0. Reading the bolometer serial number still costs exactly four single-byte accesses to the sensor area.